A decoration object currently gets the world's shader parameter block by reaching into its game layer, so this file depends on the layer's full definition and on the layer owning that block. The block really belongs to the world scene, which the layer only points to. Whoever creates a decoration should be able to hand it the world's parameter block directly; without one, models simply have no parent. Separately, a decoration whose mesh has no data reports an inverted local bounding box, which then feeds bad bounds to everything that uses it. It should report an empty box instead.

Right now the constructor reads `layer->WorldParams` when a layer is given and uses it as the parent for the skeleton and for the static mesh's params, and `DrawProxyLap` reads `layer->WorldParams` again for the lazily created unit box. That is two places that go through the layer for the same pointer, and it is the only reason this file includes `krGameLayer.h`. Since the world's parameter block belongs to the world scene, reading it through the layer ties decorations to wherever the layer happens to keep it.

I'll add a third constructor argument for the world parameter block, defaulting to null, and keep it in a member so the unit box in `DrawProxyLap` can use the same pointer instead of asking the layer again. I could instead look it up through the layer each time, or keep the layer-based lookup as a fallback when the argument is null. But a fallback would keep the include and the dependency I want gone, and silently mixing two sources is harder to reason about. With the member, everything parents to one pointer. The `layer` member stays because the object still uses it elsewhere. The header needs a forward declaration of `krShaderParams`, the new member, and a comment that says where the block comes from. Call sites that used to rely on the layer now have to pass the block explicitly, or their models end up unparented. I still need to go through the construction sites.

For the bounds, `GetLocalBox` currently returns `mesh->GetBounds()` unchanged. A mesh with no data seems to come back inverted, with negative half extents. I'll check `halfExtents.x < 0.0f` and return a default `krBox` in that case, the same as when there is no mesh at all. `WorldBox` and anything built on the local box then see an empty box rather than a negative one.

A test should build a decoration with a given block and confirm that the static mesh params, or the skeleton for an animated model, and the unit box all have it as their parent. It should also build one without a block and confirm nothing gets parented. For bounds, a mesh without data should give a default box, and a normal mesh should give its bounds unchanged.